Every long-running job that shows a "Percent Complete" dialog carries its own small callback to forward percentages to the dialog. The thumbnail, view, mapping and profile code each define one. They are nearly identical, except that the profile one skips repeated percentages and the others do not. The duplication invites drift. The skip-repeats behaviour also matters to users, because a repeat after the dialog's delay can make the waiting window pop up. I want one shared way to feed a progress dialog. Each caller should be able to choose whether repeats are dropped. Every dialog should behave as before.

In this file, CreateThumbnail opens a progress dialog, keeps its handle in a local int, and passes a pointer to that int into SampleGridPass twice: once for the gathering pass and once for the drawing pass. A file-local ShowProgress casts the void pointer back to int and calls UpdateProgressDialog. The view code has the same function, and the mapping code has it under the name ShowPassProgress. The profile code has a Progress struct with a shown field that drops repeats. So there are four copies and two behaviours, decided by whichever copy a file happens to hold.

I'll put a ProgressSink type and one ShowProgress in a platform header. The sink holds the dialog handle, the last shown value, and a changesOnly switch. That turns the repeat-dropping into a caller's choice instead of a separate implementation. I could instead have adopted the profile's struct as it stands. But that would force repeat-dropping on thumbnail, view and mapping. Those paths currently pass every value, and a repeat after the delay is what makes the window visible. So changesOnly defaults off, and only the profile turns it on.

For the thumbnail I'll build a sink with changesOnly left off. Both SampleGridPass calls, including the drawing pass with its no-hints flag, get &progress. DiscardProgressDialog then takes progress.dialog. The local ShowProgress goes away so that it doesn't clash with the shared one. The exception path is unchanged: bad_alloc still calls OutOfMemoryExit.

The view, mapping and profile files need the same switch. The view's ReadView will take the sink by reference. A test should drive the shared ShowProgress on a real dialog in both modes. It should check that the bar value and shown are updated. It should check that a repeat after the delay shows the window only when changesOnly is off, and that a new value after the delay shows it in both modes.